Importing a vCard or CSV file reads the whole file into memory at once, and nothing limits how long a line, property or card may be. A hostile or broken input, such as a file with a single 200 MB line, can exhaust memory instead of being rejected. Import should keep memory bounded whatever the input. It should refuse an over-long property, field, card or name with a clear message that gives the file and line, and it should write nothing. Ordinary files must import exactly as before.

Today `Lines` takes a `QByteArrayView` of the whole decoded file. It finds each '\n' with `indexOf` and hands out views, chopping a trailing '\r'. `nextLogicalLine` then copies the first line into a `QByteArray` and appends folded continuations and quoted-printable soft breaks with no size check. So the caller must already hold every byte of the input. A single huge line is fully materialised, then copied again into the logical line. That is what fails under an address-space limit.

I'm switching `Lines` to pull from an `InputText` through `readLine(next_, MaxPropertyBytes)`, which is told the cap. This keeps one line of look-ahead in an owned `QByteArray`. `take()` now returns that array by move rather than a view, because the storage no longer outlives the call. `atEnd()` follows a `hasNext_` flag set by each read. I want the input reader to refuse the over-long physical line itself, so a long line never gets buffered. Letting `Lines` check sizes after the fact would defeat the purpose. `nextLogicalLine` also needs its own check: before appending a continuation it compares `line.size() + next.size()` against `MaxPropertyBytes` and throws `InputRefusal` naming the first line. I'm folding the soft-break and folding paths into one flag so both go through that check.

Because bytes now stream in, the old whole-file UTF-8 test can't decide the encoding. The reader will instead buffer a card's properties and decide UTF-8 versus Windows-1252 per card, with a remark on the contact when it falls back. Tests should pin the refusal messages and line numbers: a property over 1 MiB is refused at line 2, and a name over 64 KiB is refused at its card. They should also check that a 200 MB line is refused under a 256 MB rlimit with nothing written.